The harness program always starts the main window with the tree at its default width, because its temporary home has no settings. It should instead open with the tree as wide as a user would drag it. That way the layout is exercised in a realistic state, not only the out-of-the-box one.

Right now main creates the folder from argv[1] and a QTemporaryDir for home, then builds the QtPrompt and MainWindowHooks. Nothing is written into that home, so whatever reads settings probably finds nothing and falls back to defaults. The simplest faithful way to get a wide tree is to seed the settings file the application already reads. I'll write a ZV.INI with an [OMForm] section holding TreeWidth=3600, which is probably in twips like the other layout measures. Poking the splitter from code after construction would skip the load path a real user goes through. The file must exist before the window is created. I still need to check that the application resolves its INI from this temporary home.

If the open fails, the write is skipped and the window simply uses its defaults, which is harmless. A check should pin down that the window opens with the tree at the stored width. Alongside this, the status box height calculation in MeasureLayout now uses contentsMargins plus two spare pixels. A test should confirm that the three status lines still fit without a scroll bar when the tree is wide.